Tests that accept a connection from the server under test block forever on a plain accept when the server never connects. This hangs the suite instead of failing it. Test helpers should wait a bounded time for an incoming connection and report a clean failure when none arrives.

Today the tests make a socket and call the acceptor's blocking accept. Both the coordinator fixture and the neighbour-connection test do this. If the code under test never connects, the test never returns. Checking that no second connection arrives needs a separate dance: switch the listener to non_blocking and compare the error with would_block. I want one helper in the wirepeer namespace. It polls the acceptor's native handle for POLLIN for up to a timeout that defaults to Deadline. Only then does it accept, and it returns a shared socket, or null on timeout or error. Callers then write ASSERT_TRUE.

Polling first keeps the acceptor in blocking mode, so there is no mode state to undo. A zero timeout gives the "nothing pending" check directly. A poll result of zero or less covers both timeout and poll error. The coordinator fixture should also return early on a fatal failure so it does not wait for a connection that was never attempted.